Keyboard shortcuts run commands even when the matching menu item is greyed out. For example, after deleting an item in the layout, switching to the Parameter Sweeps tab disables Edit > Undo. Pressing Ctrl+Z there still undoes the layout's delete behind the user's back. A key should only run a command that its menu would let the user choose at that moment, and it should still work on the layout's own tab.

Today CWnd::OnCommand decides whether it has a control notification or a menu/accelerator command, using lParam being zero. It then hands the ID straight to OnCmdMsg with that code. Update handlers only run when a menu is drawn, so nothing consults them before a key fires a command. Ctrl+Z away from the layout tab therefore reaches the layout's undo handler even though the Edit menu shows Undo disabled. I could patch each handler to check which tab is active, but that repeats the update logic per command and misses the next one. Instead, when lParam is 0, I route a CN_UPDATE_COMMAND_UI through OnCmdMsg first, using a throwaway CCmdUI subclass that only records Enable and ignores SetCheck, SetRadio and SetText. If it comes back disabled, I swallow the command and return TRUE. Commands with no update handler stay enabled because the probe defaults to TRUE. Control notifications are untouched.

The test deletes m_laser in the layout and activates ParameterSweepsPage. It asserts that Undo reports disabled and that Ctrl+Z in the browser tree leaves m_laser unlisted. Back on the layout tab, Undo is enabled and Ctrl+Z restores m_laser.